The runtime's network layer is complete internally: handles, socket notifications, raw and length-prefixed streams, and an HTTP client. A program still cannot use it, because nothing lets it start listening or open a connection. The services always find nothing to do. A program should be able to listen on a port (any address or loopback only) and pick up accepted connections. It should also be able to connect out without blocking and see whether the connection is under way, established or failed, and then send, receive and close. Finally it should be able to list the machine's IPv4 addresses and count live handles, which makes leaks checkable.

Today the header exposes the internal NetWork calls: receive, peek, send and data length, all tied to type-9 handles. The runtime's start-up, pump, window procedure and shutdown call into these. The header comment says plainly that nothing starts the network, so they idle. The internal side now has OpenListenNetWork, BeginConnectNetWork, GetNetWorkConnectState, TakeAcceptedNetWork, GetNetWorkLocalAddresses and GetNetWorkLiveCount. What is missing is a program-facing surface.

I want a thin set of Net* entries, not direct calls to the internal functions. A program runs outside the runtime's API lock, so each entry has to take that lock around exactly the operation it names. Receivable, receive, send and close simply forward to GetNetWorkDataLength, NetWorkRecv, NetWorkSend and CloseNetWorkHandle. The first listen or connect starts the network, which means the header comment has to change. The notifications arrive through the hidden window, so I must say that these calls belong on the thread that calls ProcessMessage.

The connect's edge cases need to be written down. The handle comes back at once, reads 0 while connecting and 1 once connected. It reads -1 if it is refused, if it is unreachable, if it stays silent past timeoutMs (each ending with a log line), or if it is lost or gone. A connected handle is length-prefixed and auto-closed once its loss is reported. NetClose must also accept a listening handle. NetLiveHandles counts listeners too. Tests should show that a loopback listen and connect carry messages both ways, and that the listener hands out each accepted connection only once. They should also show that a refused port and a silent, full backlog both end in -1 and leave no handles behind.